When a data folder is locked by another copy, the message that names the lock holder is only partly translatable. The phrases "process %1" and ", since %1" always appear in English, even when the rest of the sentence is in the user's language. All of the text should be translatable, so users see one consistent language.

DataFolderLock::Holder::text() builds its description in pieces. The "unknown copy" fallback and the " on host %1" part already go through QCoreApplication::translate with the "DataFolderLock" context. The "process %1" branch and the ", since %1" suffix are plain QStringLiteral, though. Translators never see those two, so a localized build shows a mixed-language sentence. The fix is to route both through translate using the same context, so they land in the existing translation catalogue next to their neighbours. The " (%1)" wrapper around the program name and the date format pattern stay literal. They carry no words, and the fixed yyyy-MM-dd HH:mm format is kept as it is.

The translation files probably need updating afterwards so the new source strings appear. Translated text can be longer than the English. The related test checks that no visible button at minimum window size is narrower than its sizeHint, which suggests a concern with captions growing under translation. A test here could check that the holder text still contains the process number and timestamp when no translation is loaded.